KreuzBrett sets up its lottery crosses, the 45 number crosses and 14 system crosses, using the old KreuzGeometrie names `ort` and `trefferflaeche`. The geometry helpers now go by clearer names for the cross position and its clickable area. The board should use those names so it builds again and reads consistently.

The KreuzBrett constructor creates a TKreuz for each number 1 to 45 and for system crosses 101 to 114. It moves each one to the point returned by KreuzGeometrie::ort and stores KreuzGeometrie::trefferflaeche in Trefferflaechen. Number crosses go into slots n − 1 and system crosses into slots 44 + e. The geometry helpers are being renamed to kreuzOrt and klickFlaeche, probably so the names say more plainly that one is where the cross sits and the other is its click area. That leaves these call sites pointing at names that will no longer exist.

I only swap the names. The loops, the indexing and the 100 + e id scheme stay as they are, so placement and hit-testing should come out identical. I should not keep the old names as aliases, because that would leave two sets of names for the same thing. I still need to search the project for other callers of ort or trefferflaeche, for example the click handler or any drawing code. A quick test can check that cross 1 and cross 101 end up at the same positions and hit areas as before.